The source files do not follow one consistent layout. The project includes appear in an arbitrary order, with the settings headers at the top, the cli/run headers ahead of cli/common, and so on. Some statements also run past the line width the rest of the code keeps to. I want every file laid out the same way, so that diffs stay quiet and any new include has an obvious place to go.

In the downloader-cli entry file, the project includes start with settings/AppPaths.h and settings/SettingsLocation.h. After those, the cli headers follow in no clear order: run/HexCheck before common, common/ProgramName near the end, station/InputLines between parallel and ports. The same drift shows up in the Qt and win32 entry points, in the settings sources and in SinglePortRun. The fix is a plain alphabetical sort by full path within each block. The own-header-first block stays as it is, and the separate system-header block is sorted the same way. Sorting by the whole path, not by some idea of layering, is the rule a formatter can enforce, so the order will not drift again. Each include keeps its own blank-line group. The only ordering risk is in the win32 files: a header that needs <windows.h> before it must keep that order, and I need to check the ones that get swapped there, such as shlobj.h, or fence them off.

The other part is the long lines. The StationSummaryTable call in main runs past the limit, so its argument moves onto its own continuation line. Nothing changes in behaviour: the same headers are included, and the expressions and their evaluation are identical. The check is that all targets still build, including the Windows and Qt ones, and that running the formatter again leaves nothing to change.